`norrvik-cli convert` says too little when a run does not finish. A cancelled or failed run prints no summary, so `--json` output is missing just when a script needs it. A failure surfaces as a bare error. A dry run exits 0 even when the real run would hit the user-pattern limit. If the Tessaly database is given as the old folder by mistake, the user gets the generic "no old database" message. I want these fixed:

- a summary, text or JSON, on every outcome, with the outcome named;
- dry-run JSON that uses the real run's field names, with the old names kept;
- a clear message for a swapped source;
- `--quiet` to hide the "Format found" line;
- help text that gives an example and the exit statuses.

Today `RunConvert` does four things in order. It checks the folder texts, resolves the format, prints a preview for `--dry-run` and returns success, and otherwise runs the re-import guard and `RunDriver`. `RunDriver` returns an exit status. It prints the cancel text and returns `CancelledExitStatus()` on Ctrl-C, and it rethrows `outcome.failure` outright. `PrintSummary` is only called when the status is success. So a cancelled or failed run never writes JSON. A failure reaches the user only as an exception that the caller must turn into text. Worse, the partial summary the driver filled in (entries done, added, what the target now holds) is thrown away, even though the patterns added before the stop stay in the target.

I'll make `RunDriver` return a value rather than a status: an outcome (finished, cancelled, failed), a message and the summary. It stops rethrowing. It keeps `FailureText()` as the message, falls back to "Unknown error" when that is empty, and uses "Conversion failed" when the driver reports no success without an exception. `ReportRun` then handles every outcome the same way. It writes the message to stderr when the run did not finish. It writes the JSON (with `outcome` and `message`) or the text line, using `StoppedResultLine` for a cancel. Last, it maps the outcome to the exit status. The nothing-to-convert and without-lines warnings stay limited to a finished run. I prefer this over catching the exception at the top: only here do I still have the summary and the earlier-imports count.

The dry run should fail the way the real run would. When `preview.userLimitReached`, it returns failure and prints `NoUserCodeLeftMessage` for the target folder. That function now takes the folder as well, so its callers in the database code change with it. The dry-run JSON and the run JSON share a base of `dry_run`, `outcome`, `format` and the folders, and both use `added`, `skipped` and `target_pattern_count`. The dry run keeps `would_add`, `would_skip`, `target_patterns_after` and `user_limit_reached` so that existing scripts still work.

For a swapped source, `TessalySourceMessage` applies only when no old format was detected and `IsReferenceDatabaseFolder` says yes. I check it before honouring `--format`, because forcing a format onto a Tessaly folder can only do harm. `detect` lives elsewhere now and needs the same messages, but the "--format" advice makes no sense there. So `NoFormatFoundMessage` and `SeveralFormatsMessage` become shared and take a `nameFormat` flag. I'll also make the old folder absolute before anything else, because it is written into every pattern's comment line and a relative path cannot be traced back later.

Structurally, convert becomes a `TCommand` in the dispatcher's table. It declares its own options through CLI11: the format check uses `IsMember` over "auto" plus each `cliName`, case-insensitively; the new `--quiet`; and a summary, an example and exit-status text for help. `TTerminalProgress` now takes the terminal width from the options. The request struct moves inside the file. The header keeps only the shared message functions.

Tests should pin down several things:

- the exit status and JSON `outcome` for finished, cancelled and failed runs, with `message` present only when the run did not finish;
- that a failed run exits 1 instead of throwing;
- a dry run at the user limit exiting 1 while still printing its JSON;
- both old and new dry-run field names;
- the Tessaly-source message even with `--format`;
- `--quiet` suppressing only the format line;
- the stored old folder being absolute.